A data set that sets the attachment to a buoyant riser while one of the column's free elements is marked as piercing the water surface gets through the end-of-session checks without a word. The statics always put a riser's top at the vessel's keel, under water, so they would be solving a different column from the one described. Such a data set should be flagged as a fatal warning, so the silent execution is refused and the analysis runner stops before any stage. The message should say how to fix it: submerge the whole system, or pick another attachment.

Today the run findings only cover the yoke angle and the built-in current models. Nothing compares IARCO with IPIERC. Yet a buoyant riser pinned at the keel cannot have any element above the surface. The statics refuse this case, and the checks should report it first with the same words, so the user sees it while still able to change the data.

The tricky part is deciding what counts as "one of the column's free members". The statics take the leading frozen elements as the base. Member 1 starts at the first element with IFREE set, or at the last element when none is free. So I find that first free index, clamping NELEM into 0..kMaxSalmElements so a bad count cannot index past the arrays. Then I accept IPIERC only when it lies between that index and NELEM. Zero, out-of-range values and piercing base elements all give no finding. With NELEM 0 there is nothing to check. I keep this helper local and expose piercingRiserFinding() next to yokeAngleFinding(). It returns a fatal RunFinding that names the element through fmtI, and runFindings() appends it after the current findings. The header comment needs to describe it, and <algorithm> is needed for the clamp.

The end-to-end test should start from the clean tanker data set and only switch IARCO to kBuoyantRiser. It should then check three things. First, the exact four-line message with element 1 appears in the diagnostics, and the summary counts one fatal warning. Second, the silent execution stops before "Computing Salm". Third, the runner exits with status 1, prints exactly that message, and writes no files besides Diagnostics.stxt.